Tests that launch a helper program built beside the test binary each repeat the same steps: find the program folder, append the name, convert to a Windows path. This happens in many test files. One shared way to name a neighbouring program is wanted so the tests stay short and consistent.

The exit test builds the helper path for kstwin_child_exit with the full chain: ProgramFolder plus "/kstwin_child_exit", wrapped in ToWindowsPath, then QuoteWindowsArgument. The sync, socket, window and MFC tests carry near copies of that same chain. The test support library is gaining ProgramBeside, which does the folder join and the Windows-path conversion in one call. So here I only swap the inner two steps for it and keep the quoting as it is. The command line stays helper + " busy-thread", and the loop that runs it ten times with a 240000 ms wait and expects exit code 7 does not change.

CommandLineBeside would also quote the argument, and "busy-thread" has no spaces. Still, keeping the plain concatenation is the smallest change and leaves the command line exactly as it was. No new test is needed. The existing repeated run already checks that the helper is found and exits with 7.